The screensaver's window and render path hang off process-wide state. Startup keeps the command line and the application object in globals that are created with `new` and never freed. The window size lives in free-standing window-state variables. The scene's GL objects are globals that are never released. When no window can be opened, a message box appears and the process is ended from deep inside window setup, with exit code 0. We want the application to own its window state and scene, and to release them when it goes away. We also want a failure to open the window to be reported back to startup, not to end the process on the spot. That lets the run be driven and checked from tests with injected scene hooks.

Today the `GLFWApplication` constructor does everything in sequence: `initGLFW`, `chooseWindowSize`, `openWindow` and `setupGLState`. It holds a raw `CommandLine*`. Window size goes through `setWindowSize` into the free `windowWidth`/`windowHeight` and related state, which the window callbacks presumably read as globals. If `glfwCreateWindow` or `glfwAttachNativeWindow` returns null, `failToOpenWindow` shows "Failed to open window" in a box titled "Debug", calls `glfwTerminate` and then `std::exit(0)`. Nothing above it ever gets a say. In the run path, `frame` seeds `std::rand` on the first frame through a file-static flag and pushes time into a global clock. Startup itself news up a `CommandLine` and a `GLFWApplication` and never frees either.

The root issue is that a constructor cannot report failure, so the failure path had to be an exit. I'll split construction from opening. The constructor only stores the command line by const reference, plus a copy of the `SceneHooks`. A new `bool open(Failure&)` runs the four steps and returns false when `openWindow` fails. `openWindow` becomes bool: on a null window it adds "Failed to open window" to the `Failure` and returns, instead of exiting. Startup then builds the application on the stack, calls `open`, calls `run` only on success, and hands the `Failure` to `endRun` while the application, and so its window, still exists. An exception would also work, but nothing in this code path uses exceptions, and a collected `Failure` fits how the about window and scene setup will report too.

Window size moves into a `WindowState` member, `windowState_`, which gets `resize(width, height)` calls in place of `setWindowSize`. The preview branch takes the host's client size and the full-screen branch takes `fullScreenWindowSize`. `glfwCreateWindow` reads `windowState_.width` and `.height`. I register `&windowState_` with `glfwSetWindowUserPointer` before the size callback is set. That way `onWindowSize` can find the state without globals, though the callback side still needs to be changed to read it through the user pointer. The `window_size.h` include then belongs in the header, `window_state.h` is dropped, and `<cstdlib>` goes away with `std::exit`.

The scene becomes a `std::unique_ptr<Scene>` member that `run` creates through `Scene::setupScene(hooks_, failure)`, returning early if that yields null. `frame` builds `FrameInputs` from `glfwGetTime` and `windowState_`, and no longer touches `std::rand` or a static flag. The scene's destructor deletes its framebuffer and textures, so destruction order matters. I declare `~GLFWApplication()` out of line as defaulted, with a comment that the scene's GL objects go while the window's context is still current. The out-of-line definition is also needed because `Scene` is only forward-declared in the header. I don't destroy the window or terminate GLFW here, and I should check that nothing else does so before the scene is gone.

Edge cases: a preview child that fails to attach now reports through the same path as full screen, so the user still sees the message via `endRun`. The old exit code was 0, and whatever `endRun` returns on failure is a behavior change I should confirm with its author. `commandLine_` is a reference, so the `CommandLine` in `startScreensaver` must outlive the application, and the stack layout there guarantees that. The helper methods move to private, since only `open` and `run` are public now.

Tests should pin down that `open` returns false with "Failed to open window" recorded, and does not end the process, when the window can't be created. They should also check that `run` returns at once without rendering when scene setup fails. And they should check that a preview-mode application sizes its state from the host's client area, while full screen takes the size from `fullScreenWindowSize`.